When I open another database from the main window, child windows opened on the previous one, such as random-query practice or direct queries, stay open and keep working on the old database. Opening a database should close them, so the next request opens a fresh window on the new database.

Today RegistrarVentana keeps each child window in the Abiertas() list, and BuscarVentana returns an existing window by name, so a window made for the old database is found and shown again after another one opens. AbrirBaseDatos in frmVLRMdi does nothing about those windows, so they go on using the previous database. I want a CerrarVentanas that closes every registered window, and I want AbrirBaseDatos to call it before it tries to open anything. Then the result is the same whether the open succeeds or fails.

The list of registered windows has to be swapped out before closing anything. close() only defers the deletion, so until that happens a QPointer still looks valid, and BuscarVentana could otherwise hand back a window that is already on its way out. Some pointers may already be null, and those get skipped. An MDI child must be closed through its QMdiSubWindow, or the empty frame stays behind. A test should open both query windows on one database, open a second one, check that neither window can be found any more, and check that newly opened windows query the new database.